The movie export command, and the save-image and load-background commands beside it, take the whole application object. Yet all each one needs is the host used for messages, the imaging settings and, for movies, the movie settings. The core movie code therefore depends on the application shell header. Tests and the command-line movie writer have to build a full app just to call it, and it is unclear from the signature what state the command reads or changes. Each command should ask only for what it really uses, so it can be driven and tested on its own, with no change in behaviour.

Today CreateMovieCommand receives a CDaubrixApp and reaches through it three ways. It calls app.Imaging().m_lowColor to tell the path dialog whether low colour is on. It takes app.Movie() as the settings it reads defaults from and later writes the chosen AVI options back into through CAviOptionsModel::Remember. It uses app.Host() for the unknown-kind message, for RunMovieJob, and for the failure message at the end. Nothing else on the app is touched. So the core file includes core/shell/CDaubrixApp.h only to get at three pieces of state.

I want the signature to say exactly that: an IHost&, a const CImageSettings& for imaging, which is only read, and a CMovieSettings& for movie, which is written when options are remembered. The view and dialogs stay as they are. Inside the body each app access becomes the matching parameter. The local reference s simply binds to movie, which keeps the rest of the function untouched. The shell include gives way to core/settings/CImageSettings.h and core/settings/CMovieSettings.h. IHost should already be reachable through the existing headers, since RunMovieJob takes one, but I'll check that the build agrees.

Another route would be a small interface or struct bundling host and settings, which would avoid a long argument list. But the argument list is only two extra items, and SaveImageCommand and LoadBackgroundCommand are being narrowed the same way, to host and imaging. A bundle would just be a smaller app object with the same vagueness. Plain references make the const-ness of imaging and the mutability of movie visible at the call.

Behaviour must not shift. The early return when ShownCount is zero, the empty-path return, and the unknown-kind stop message all keep their order. Remember still writes into the same CMovieSettings object, because callers pass app.Movie() by reference, not a copy. That matters for the test that checks m_aviCompressorIndex, m_aviQuality and m_aviKeyFrameEvery after a run, and rememberedSeen on the next one. If a caller ever passed a temporary copy, those would silently stop persisting. Passing CMovieSettings by non-const reference rules out a temporary at compile time.

Every call site has to change. The Qt image menu calls CreateMovieCommand, SaveImageCommand and LoadBackgroundCommand with ctx.app, and now passes ctx.app.Host(), ctx.app.Imaging() and ctx.app.Movie() instead. In this test file every CreateMovieCommand(app, *view, dialogs) becomes the spelled-out form. That covers the image-sequence, uncompressed, lossless, escape, cancel, failure, remembered-options and MP4/WebM cases. The animation-export tests, the CLI comparison tests and the picture-reading tests for LoadBackgroundCommand need the same edit. I should search for any remaining callers, for example a command-line entry point that might call these functions directly.

The existing tests are the right net. They already assert the exact messages, files written or left, options remembered, and decoded frames. If all of them still pass with the new calls, the narrowing is faithful. The key checks are that host.messages still gets exactly one message on failures and that app.Movie() reflects remembered options afterwards. That proves the host and movie references reach the same objects as before. A later test could build a bare host and settings without an app at all, which is the point of the change.